The test that prepares a payment receipt in a given folder opens the demo database by hand, and that start-up differs from the one the demo fixture uses: it never sets the logged-in user. It should open the database exactly as start-up leaves it.

Today RecibosHija.PreparaEnLaCarpetaDada repeats the BaseDemo connection code. It fills in server, database name, user and password on DB_Dll::Main(), calls OpenServerADODB, sets TablaConfiguracion and CantidadDecimales, and asserts gOpenFlag. The fixture's SetUp does all of that and also sets ModGlobal::UsuarioLogeado to "ADMIN". The copy has already drifted from it, and any later change to the fixture's start-up would drift further. I want one place that says what "the demo database as start-up leaves it" means.

This test is a plain TEST and not a fixture test, so I can't rely on SetUp. I'll move the opening code into a public static member of BaseDemo that both SetUp and this test call. An ASSERT_TRUE can't sit inside a function that returns a value, so the helper returns gOpenFlag and each caller asserts on it. SetUp keeps its station call after the open. The test should still run the 15 rounds of GeneraAuxiliarRecibo_PagoCobranza against a connection set up exactly as the fixture sets it up.